In the interlibrary loans window (Tkvkozi), the loans list can get squeezed too narrow to read next to the explanation box. The summary table on the totals tab also shows a row-number column that means nothing to the user. The list should always keep a usable width, the explanation box should take a little less room, and the summary should show only its real columns.

The entry page places the loans `grid_` in a horizontal bar beside the "Magyarázat:" notes group. The notes box is capped at a maximum width of 300, but the grid has no minimum width. When the window is narrow, the layout shrinks the grid, and the list of loans becomes cramped while the explanations keep most of their space. I give the grid a minimum width of 560 so it always keeps readable columns. I also lower the notes cap to 260, because the explanation labels can wrap into a slightly narrower column and hand that width to the list. Widening the window by default would not help a user who resizes it smaller, so a floor on the grid itself is the better fix.

On the summary tab, `summaryGrid_` is a plain table view fed by the `summary_` model, so Qt shows its default vertical header with row numbers. Those numbers carry no meaning for yearly totals. Hiding the vertical header removes them, and this needs the QHeaderView include. A test should check that the widget found as "grid" reports a minimum width of 560, that the notes box's maximum width is 260, and that the vertical header of "summaryGrid" is hidden.